Printing a gallery picture decodes the file with no limits the window can set. A huge picture is loaded whole before anything is printed. Faces and hairstyles opened by the window are meant to respect per-user size limits on sides and total pixels. The print path should honour the same limits. A picture beyond them should print nothing, the same as one that cannot be decoded.

Today PrintGalleryPicture builds a TImgIO, sets the bitmap and calls LoadFromFile. It returns an empty rectangle when loading fails or the picture is empty, so nothing caps how large a decoded gallery picture may be. PrintSelectedGalleryPicture checks the selection, resets the range, pages and copies, and passes straight through. The window is gaining limits read from settings and handed to the model, the thumbnails and the gallery panel. The print functions need a way to receive those limits. I add a DecodeLimits parameter to both and set io.Params.Limits before loading, so the existing failure branch covers an oversized picture too. The parameter defaults to kWindowPictureLimits, which keeps existing callers compiling. The gallery panel can pass its own limits_ through. I include ImgIOParams.h in the header for the type. I prefer threading the limit through over having the print code read the settings itself, which would hide a settings dependency and make tests harder.

The test should pin the boundaries exactly. The fixture picture is 228 × 314. A MaxSide of 313 is one pixel too short for its height. A MaxPixels of 228 * 314 − 1 is one pixel too few. Each must give an empty rectangle and no PDF file, alongside the truncated JPEG case. The panel's call site probably still needs a look so that it forwards limits_.